The GUI tests for the code editor reach past the widget's public surface. The paste case calls a protected insertion hook through a cast-to-subclass trick, not the way a user pastes. A window that never activates also goes unnoticed. The tests should drive the editor as a user does and report setup failures plainly, so they check real behaviour.

Today the code-page-874 refusal test builds a QMimeData by hand and pushes it through insertFromMimeData, using a local struct that re-exports the protected member and a static_cast of the real editor to that type. That cast is technically dubious, and it skips the path a real paste takes: the key binding, canPaste and the clipboard. The constructor of EditorWindow also ignores the result of qWaitForWindowActive. So when the window never gains focus, later key clicks quietly go nowhere, and the failure shows up as a confusing text mismatch. My plan is to put the text on QApplication::clipboard() and send Ctrl+V to the editor with QTest::keyClick, which needs the QClipboard include.

For activation I'd report an ADD_FAILURE with a clear message rather than an assertion. It sits in a constructor, where ASSERT can't return, and setFocus still runs afterwards. The expectation is unchanged: the text stays "aก" after pasting "x☃", so the whole paste is refused. The same approach, dropping the Exposed casts and waiting for windows before input, probably belongs in the toolbox, data-tree and dialog tests too.